When a scan finds a threat that is a running program whose file has already been deleted from disk, quarantining it from the results page fails. The user is told it was not quarantined because the file is no longer there. The program's image is still readable through its process, so it should be saved to quarantine instead of being given up on.

Today removeTicked in ResultActions treats any row whose file is not open as gone. Under Removal::Quarantine it unticks the row and reports that the file is no longer there, using goneReason for the row's outcome. The scan loop now opens a running program's image through its process before the threat handler ends that process. It keeps the image on the ResultRow as a shared ScannedFile, so the results page can still reach those bytes. I add a fromImage condition. It holds only when the file is gone, the removal is a quarantine, and the row has an image that is open. It also requires that the row's outcome is neither Deleted nor Quarantined, because the threat handler's policy may already have handled the image during the scan. Quarantining it again would duplicate the entry.

When fromImage holds, the gone-file refusal is skipped. QuarantineFile receives the image in place of the closed file, while the original path is still passed along for the record. All other rows behave as before. A test should quarantine a row whose file is gone but whose image is open, and check that the stored copy matches the program's bytes. It should also check that rows with a Deleted or Quarantined outcome still get the "no longer there" message.